Several files each carry their own private test for whether an operation row is checked off. Each also hard-codes the "x"/"X" mark text. The row colouring should judge a row by the same rule as the account's balances, the document reader/writer and printing, so that a future change to the mark cannot make them disagree.

In the row-colouring code, an anonymous-namespace estPointee does a case-insensitive compare against "x". Fond uses it to tint checked rows. Texte compares the cell against the literal "x" exactly, so it sets gColorPointage only for a lowercase mark. The account class is gaining a shared static EstPointee (single character, X or x). It is also gaining two named marks: MarquePointee, which ChangePointage writes, and MarquePointeeEnregistree, which the reader and ConfirmePointage write. The case-insensitive compare against a one-character string already needs length 1, so Fond behaves the same with the shared test.

For Texte, I deliberately keep the exact comparison. Only the fresh mark should get the pointage text colour, not every checked row. Comparing against MarquePointee keeps that link even if the literal changes, and it probably still distinguishes fresh marks from recorded ones. A test should check three cases: a row marked by double-click gets the text colour, a row read from a file does not, and both kinds get the checked background tint.